The write fuzz target builds its own temporary database file for each input: it makes a per-process path, clears a stale journal, and writes the bytes out. Other fuzz targets probably need the same thing. That setup should live in one shared place, so every target writes inputs to disk the same way and a fix only has to be made once.

Today LLVMFuzzerTestOneInput builds a static path under temp_directory_path from "querimo-fuzz-write-", getpid() and ".mdb". On each input it removes path + "-journal", fopens the path "wb" and fwrites the bytes. It returns 0 if the open or the full write fails. That is why the file pulls in unistd.h, cstdio and filesystem. Other targets that open a database from bytes probably copy this block. I will move it into a shared FuzzFile.h helper, querimo::fuzz::inputFile, which takes a name prefix plus the data and size and returns the path, or an empty string on failure. The target then returns 0 on an empty path, as before.

The helper has to keep the old guarantees. The name must still carry the pid so parallel fuzz jobs don't collide. Any stale journal must still be cleared before the write, because otherwise a leftover journal from a crashed run could be replayed into the new input. A short write must still count as failure. The other targets using it, and the build wiring for the header, still need a look. A quick test should check that two calls with the same prefix give back the exact bytes written, and that a pre-existing journal file is gone.